When acquiring a media block for a script line fails, the error reason only appears in a message box, and in silent mode it is lost entirely. The reason should also be written to the trace log so failures can be diagnosed afterwards, even in silent runs.

Right now AcquireLineMediaBlock catches utils::RuntimeError from GetMediaHost().AcquireMediaBlock and, unless Globals().silentMode is set, shows e.what() in a message box with the wizard caption. It then falls through to EndOrMarkAborted with the abort tag. In silent mode nothing records why the acquisition failed. Even with a box, the text is gone once the user dismisses it. So the only trace of the failure is the abort itself.

I'll include the trace log support header and call ReportFailureReason with e.what(), indented by four spaces so it nests under the surrounding trace output, before the message box check. That way the reason is logged no matter whether silentMode is on. The box behaviour and the abort path stay as they are. I'd rather report through the existing failure-reason helper than write straight to a log, so the format matches other failures. That helper's output format and indentation convention still need a look. A test should run a failing acquisition in silent mode and assert that the indented reason shows up in the trace while no box is shown.